In the reply-time dialog, pressing Escape while a reply test is running closes the dialog and disconnects the link, even though the Close button is disabled then. Escape should do what Close does: close the dialog when Close is available, and do nothing while a test runs. The close box should still work as before. Separately, the tests for the timeout and LAN setting dialogs do not cover pressing OK when the settings file cannot be written. In that case the dialog should stay open, report the path and the reason, and change no setting.

Today `ReplyTimeDialog::reject()` just calls `close()`, and the header comment describes Escape as closing the dialog the way its close box does. So Escape skips the state of `close_`. While a test runs, that button is disabled, but Escape still goes through `close()`, and the close handling disconnects the link. The user cannot reach Close with the mouse during a test, yet the keyboard reaches it anyway. That mismatch is the bug.

The fix I want is to make Escape mean the Close button, not the close box. `reject()` will call `close()` only when `close_->isEnabled()`. I could check a "test running" flag instead, or filter Escape in a key handler. Tying it to the button's enabled state keeps one source of truth, though: whatever enables or disables Close also governs Escape, and the two cannot drift apart. The close box stays as it is. Closing the window while a test runs still goes through `closeEvent` and disconnects, which the existing "close box while running" row already expects. I will update the header comment on `reject()` to say Escape is Close.

For the tests, `replyClosingDisconnects` gets a `closes` column, and I add a row for Escape while running that expects no close. When nothing closes, the disconnect count must be 0 instead of 1. After posted deferred deletes are processed, the dialog must still exist and be visible. The old check that the `QPointer` is null no longer holds in that row. I will compare `dialog && dialog->isVisible()` against `!closes` and then delete the dialog explicitly. Deleting through a null `QPointer` is harmless in the rows where it already went away.

The other gap is in `dismissingChangesNothing`, which checks that Cancel, Escape and the close box leave the LAN data, the connect address and the 30000 ms reply timeout untouched, and that no settings file appears. I want a row for the case where OK is pressed but the settings file cannot be written. The test makes that happen by creating a directory at `program.install.Settings()`. `Dismiss` needs an OK button id for this. I will add an `UnsavedOk` value and an optional `okId` parameter defaulting to 0, so existing callers do not change. The ids follow the cancel ones: 1111 and 1112 for the LAN dialog, 1 and 2 for the other.

In that row the dialog must stay visible instead of ending with 0. Exactly one message box must be recorded, and none in the other rows, so a `BoxRecorder` wraps every run. The box text must contain the settings path and "Is a directory". That text is probably the system error string, so it may be platform-specific and worth a look if this runs on other systems. Whether the dialogs already behave this way on a failed write still needs checking; if not, the save path in the dialogs has to report the error and keep the dialog open. The final check must change from "settings does not exist" to "settings is not a regular file", since the directory now exists by design.

The key things to pin down are these. Escape during a test neither disconnects nor hides the dialog, while the close box still does both. An unwritable settings file leaves every in-memory setting at its start value, shows one box naming the path and the cause, and keeps the dialog open for another try.